Each benchmark program keeps its own copy of the same elapsed-seconds helper and prints its final ratio in its own free-form wording. That makes the results hard to collect across benchmarks. In the batch-read benchmark, the closing ratio (ReadRecords against the plain loop, with outputs made beforehand) is just another printf line. I want this benchmark to time with the shared helper and report that final ratio in the same uniform form the other benchmarks use, labelled as belonging to "batches". It stays informational, since this benchmark has no target to pass or fail.

Today this benchmark defines a local `Seconds(since)` that returns the steady-clock duration in seconds since a start point. It calls it everywhere it times something. `ReadPlain`, `ReadBatch`, `ReadReaders` and `LockNs` use it, and so does `main` for the "made %d files" message, the cache `Acquire` load and the small-reads average. The result ends with a printf of the ReadRecords / plain-loop ratio with outputs made beforehand, and the exit status is set to 0 once the measurements are done. The sheetwright, catalogue, import and document benchmarks each carry the same helper or their own variant of it. They also each print their closing ratio in a different phrasing, with any target only written into the text.

The shared bench kit now provides `vt::bench::SecondsSince` and a `vt::bench::Report` that takes a name. The other benchmarks move to it, using `AtMost` with their numeric targets and returning `ExitCode()`. This file should follow suit so the whole set reads the same way. I include `bench/kit/BenchKit.h` and delete the local `Seconds`. Every call site becomes `vt::bench::SecondsSince(...)`. The arithmetic stays untouched: `* 1e9 / kTimes` for the lock cost, `* 1e6 / kSmall` for small reads, and the plain seconds elsewhere.

For the final line I deliberately use `Report("batches").Info(...)` rather than `AtMost`. The existing message states no target for this ratio, and I don't want to invent one. Adding a threshold here would turn an informational benchmark into one that can fail. For the same reason I keep `status = 0` and the existing early-failure paths instead of switching to `ExitCode()`. Nothing in this benchmark should start deciding pass or fail just because it uses the kit. The other printf lines stay as they are. These are the fresh-output ratio, the lock timings, the lock share of the whole read and the small-read cost. They are supporting detail, and only the closing ratio is the headline number.

One point needs care. The `Report` here is a temporary that lives only for the statement, so `Info` has to emit its line right away, or the kit's destructor has to flush it. I still need to check which the kit does, so the line is neither lost nor printed twice. The exact wording and format of the output now come from the kit. Anything that scraped the old "ratio (ReadRecords / plain loop, …)" text will need updating. The label is now "ReadRecords / plain loop, outputs made beforehand" under the name "batches". If the batch fails to load, the code takes the earlier branch and never reaches the report, which matches today's behaviour.

Beyond this file, the kit header must be reachable from this benchmark's build target. Probably the build definition for the bench executables needs the kit added as a dependency, and that still needs a look. The `<chrono>` include stays, because the start points are still `std::chrono::steady_clock::now()`.

A test should pin down two things. First, `SecondsSince` returns a non-negative value that grows over time. Second, an `Info` report writes one line carrying the "batches" name, the label and the value, and does not affect any exit code. On the benchmark itself, a run should still end with status 0 on success. Its final line should be the kit-formatted ratio, with the same value the old printf would have shown.